When saving the side-view picture as a bitmap fails, for example because the chosen folder does not exist, the warning says only "File was not saved!". The user is not told why. The warning should keep that first line and then give the reason, including the path involved, so the user can fix the problem.

Today a failed write in the side-view window produces exactly one warning, "File was not saved!", the same text a cancelled save would give. That tells the user nothing about the cause. The diagram window's save has the same gap with its "File was NOT saved!" message. Its expected text now continues with "Cannot write" and the quoted path, so I want the side view to say why in a matching way. The likely approach is to pass the writer's error text through on a new line after the existing first line rather than invent a second message. That keeps the opening sentence unchanged for anyone matching on it. I still need to check where the error string comes from in the side-view save path.

For the test, I stop comparing the whole string, because the tail depends on the error wording. I assert that there is exactly one warning, that it starts with "File was not saved!" followed by a newline, and that it contains "missing/folder". When the path check fails, the test prints the actual text so the cause is easy to see.